Opening certain mails is very slow or takes far too much memory. HTML bodies with a "<" that never gets a ">", an unclosed comment, or a script, style or head element that is never closed take time that grows with the square of the mail's size. Every mail and every decoded part is also copied into memory more than once. A mail whose header runs to hundreds of megabytes is read in full, several times over.

Since mail is anyone's input, reading it should stay roughly linear in time and memory. The plain text from HTML should come out as it does today. A mail with an absurdly large header should be refused with a readable, translatable reason.

Right now StripHtml is a chain of regular expressions run one after another over the whole text: comments, then script/style/head blocks, then line-breaking tags, then every remaining tag, then entities, then blanks and line runs. The comment, block and tag patterns all search forward for an end: `-->`, `</name>` or `>`. When that end never comes, the engine starts again at the next "<" and scans to the end once more. A body that is just "<" repeated, or a long run after an unclosed `<!--` or `<script`, therefore costs quadratic time. Mail content is arbitrary, so this is a real hang rather than a curiosity.

I want a single forward pass with the same results. The difficulty is the "find the end" searches. Each tag start still needs the next ">". Each block start still needs its own closing tag. Repeating those scans naively brings back the quadratic cost. Since the pass only moves forward, I can memoise each kind of search. It remembers where it started and where it found its match, or that there is no match past that start. A later query from an equal or later position, but no later than the remembered match, can then reuse the answer. One such cache serves ">" and one serves each of script, style and head. Comments are removed first in their own loop. When a comment has no close, the loop stops at once, because no later comment can close either. The unclosed text stays, as the lazy regex left it.

Behaviour has to match the old patterns. Block names must end as a word, which stands in for `\b`. The closing tag allows white space before ">" and ignores letter case. An unclosed block falls back to being handled as a plain tag. Break tags allow leading white space after "<". When no ">" follows at all, the rest is kept as text. Entities are still decoded after tags are gone, with `&amp;` last. The blank handling becomes one pass with the same effect. A white-space run that holds "\n" becomes one "\n". Otherwise spaces, tabs and no-break spaces collapse to a single space, and other space characters are kept.

The copies are a separate cost. ParseMail builds its stream with g_mime_stream_mem_new_with_buffer, which duplicates the whole mail. I can instead lend the QByteArray's bytes through a GByteArray. The stream must not own it, and the GByteArray wrapper has to be freed without its data, after the stream and everything made from it are gone. I still need to check that no GMime object made here outlives ParseMail. GByteArray lengths are guint, so a mail at or above G_MAXUINT bytes has to be refused. PartText can size its buffer from the encoded stream's length, since decoding never grows a part, and can read the result with QByteArray::fromRawData while the stream is still alive.

The header is a further problem. GMime keeps every header line, and values get reread later. So before parsing I find the header's end: just past the first empty line, with LF or CRLF, or the data's end if there is none. If that passes a fixed byte limit, I return false with Mail.Unreadable set to a translated reason. The same applies to the oversize case. Both need ZuqTranslate, so its header comes in here.

Tests should pin down several things. Ordinary HTML must give the same text as before: comments, nested blocks, upper-case tags, `<br/>`, entities, blank and line collapsing. Unclosed comments, blocks and bare "<" must keep their text and finish quickly on large input. Header-end detection needs checks for a leading blank line, CRLF endings and a mail with no body. A huge header must be rejected with Unreadable filled in, and a normal mail must still parse with the lent bytes.